When DARVILO cannot write a histogram's new profile or reflection file (for example, because the folder does not allow new files), it stops and always prints "The file of the last run is kept". On a first run there is no earlier file, so the message is wrong and suggests that a usable file exists. The message should name which case applies: the last run's file is kept when one exists, and otherwise it should say that none was written. Either way, the folder's contents must stay untouched, and an existing file must keep its bytes.

Today `files_not_written` builds the file name from `cryst::refs_file_name` for reflections or from `prfname` for profiles. It writes the " **** ... cannot be written: error ... ****" line and then always follows it with " The file of the last run is kept". After that it stops with "Program terminated in DARVILO". The second line rests on an assumption the function never checks. If this is the first run in a folder, nothing earlier exists, and the user is told something false.

The fix is to look before speaking. I check whether the named file exists, after trimming the padded name with `runtime::rtrim`. I use the `std::error_code` overload of `std::filesystem::exists` so that a failed stat cannot throw from inside a function that is already on its way to stopping. If the check errors, the result is false and the message becomes " None was written". That is the cautious reading. I could pass a flag down from the callers that say whether an earlier file was found, but that would touch every call site. The file on disk is the fact the message is about, so asking the filesystem directly is simpler. It needs `<filesystem>`, `<system_error>` and `runtime/text.h` for `rtrim`. While I am in the include list I put `record_values.h` and `profile_coefficients.h` back in sorted order.

The test has to cover both cases in a folder where no new file can be made. In the second case an earlier run has left SICOR.P01. In the first, only a stray SICOR.LST is present, so the listing can still open but no profile exists. I make the entries 0666 and the folder 0555. Root ignores those permissions, so under root I run the program as uid 65534 through /usr/bin/setpriv and skip if setpriv is missing.

The test expects exit status 1 and the exact STOP text on stderr. It checks that the "cannot be written: error" line for histogram 1 appears, that the expected line is present and the other is absent, and that the set of names in the folder is unchanged. When there was an earlier run, P01 must keep its bytes.